Two entries in the plugin call tables are laid out differently from the rest of the file: the `OpenDialogOptions` record info and the store "load" argument list. This looks like formatter drift. They should be reflowed to the project's usual formatting so the file passes the formatter check and diffs stay clean. Behaviour must not change.

The `open_dialog_options()` record keeps its name, fields and types as they are: title, directory, multiple, defaultPath, and filters as a list of `DialogFilter`. The store "load" call keeps its arguments too: path, an optional defaults record and an optional autoSave, answering `kNumber`. Only the layout is off. The record's brace-initializer hangs on the opening brace with deep alignment, where the formatter wants a plain break after the open brace. In the load argument list, path and defaults sit together on one line while autoSave gets its own line, so the one-per-line rule for a broken list is applied unevenly.

The fix is to run the formatter over the file and take its output, not to hand-tune spacing, so the result matches whatever the formatter check enforces. The edit touches only whitespace and line breaks. No token, order or value moves, so the argument order that the call checks rely on stays the same. No test needs to change. The existing tests over these tables should still pass, and a formatter check over the file is probably the only thing worth confirming.